On high-density screens the three odometer wheels look soft: their 32x32 digit pictures are drawn once at that size and stretched by the display scale, so the crisp red-on-black segments blur. A window dragged to a screen with another scale should also get sharp wheels. Separately, the wheels are repainted on every timer tick that changes a digit, which can mean hundreds of repaints a second while the screen shows far fewer. The wanted outcome is pixel-exact wheels at any scale, and a new digit shown promptly but with at most one wheel update per screen frame.

Today `Counter::showFrame` takes the wheel's `QLabel` and a frame number and puts `m_images.framePixmaps[frame]` on it whenever the label's current pixmap has a different cache key. The wheels start with `m_images.wheelZeroPixmap`, and `OdometerElement` is handed `m_images.framePixmaps`. All of these are fixed 32x32 images with no device pixel ratio, so Qt scales them on a denser screen. `timerTick` calls `showFrame` directly for each wheel that `tick` reports a frame for, so every digit change becomes a `setPixmap` and a repaint right then, whatever the refresh rate.

For sharpness I want a set of wheel pictures made for the window's ratio: drawn from the segment tables at the device size and tagged so that each is 32x32 logical pixels. That holds a `WheelPictures` value in `Counter`, built in the constructor from `m_images` and `devicePixelRatioF()`. It has to be declared after `m_images`, since it is built from it. The wheels' initial zero and the frames given to `OdometerElement` come from it. I prefer drawing at device size to handing Qt a larger image to downscale, because the point is that every device pixel is black or red.

For the rate I stop painting in `showFrame`. It now takes a wheel index (0 units, 1 tens, 2 hundreds) and records the digit, `frame / 2`, in `m_wheelDigits`. Only when that differs from what the wheel shows (`m_wheelShown`) does it tell a `FramePacer`, built with `FramePacer::frameRateOf(screen())` and a callback into `showNewestWheels`. The intent is that a change goes on at once if the wheels have not changed in the current screen frame, and otherwise at the start of the next one. Tracking digits rather than pixmap cache keys keeps the existing rule that frames 2k and 2k+1 need no redraw. It also lets the pacer callback report whether anything changed. A public `presentWheels` slot forces `handOverNow` for callers that need the wheels current immediately.

`showNewestWheels` is also where a density change is caught. If `devicePixelRatioF()` no longer equals the ratio the pictures were made for, it rebuilds them and fills `m_wheelShown` with `kStale`. `kStale` is distinct from every digit and from `kOwnZero`, so every wheel gets a new picture, including one still showing its own zero. `kOwnZero` marks a wheel that has not had its first change yet, so it keeps the special wheel zero rather than the frame-0 digit. The exact float comparison is fine here, since ratios come from the same source each time. I still need to look at how `OdometerElement` reads the frames it was given. If it matches by cache key, a rebuild at a new ratio would leave it holding the old set.

Elsewhere, the tray backend is no longer constructed from `m_images`, so `QtTrayBackend` and its comment in the header change with it, presumably because tray icons get drawn per size now. The header gains the new slot, the index-based `showFrame`, the two digit arrays, the sentinels, and the pacer. The pacer is declared after the arrays its callback reads.

Tests should pin down that at ratio 1 the wheel pictures are the frame images themselves, with the same cache keys. At ratios such as 1.25, 1.5, 2 and 3, each picture should be the device size, report a 32x32 device-independent size, and equal the table drawing at that size exactly. Frames 2k and 2k+1 should share one pixmap. The pacing should be checked separately: at most one hand-over per frame, and never later than the next frame.